The Postgres keystore refuses an owner's fenced writes once the owner's own clock says its lease is over, even though the store already refuses any write after another owner has claimed the anchor. A slow or briefly paused owner should keep writing until someone actually takes over. The server's session time-outs for a fenced owner also need to fit the lease sensibly, including very short test leases.

Each fenced write here runs in one transaction that first reads the anchor row FOR SHARE and rolls back with FenceLost unless it holds the owner's token. A claim takes that row FOR UPDATE, so the store itself ties the check to the write. The base Keystore still calls fence->Check() in CheckWriteFence and CheckConfigWriteFence, and that clock check refuses writes the store would accept. I will override ChecksWriteFence to return true, as Redis does with its atomic script. Then the base class only throws when the fence is marked lost and skips the clock check. I keep the lost check, since a lost fence must always stop writes.

The server-side time-outs still have to end a stalled owner's open transaction before its lease can lapse. Today idle_in_transaction_session_timeout is a third of the lease with a floor of only 1 ms, so a tiny test lease can cut the owner in the moments between its own statements. I will set it to half the lease with a 1 s floor. statement_timeout stays at half the lease with a 2 s floor. The header comment has to say this.

A test should pin down three things. A write still succeeds when the lease is over by the owner's clock but the anchor is untouched. A write fails with FenceLost after another claim. A write also fails once the fence is marked lost.